When a profile targets a disc, the channel selection (for example stereo) gets lost: the assembled settings end up with an empty channel count. The disc's audio encoders take no more than stereo, so the profile's channel item should still apply under a disc target.

In ApplySelection, the channel item is mapped through ChannelMappings near the top, alongside the sample rate and audio bit rate. The disc-target handling comes later. It sets the output file name from the encoder's suffix and probably resets per-format fields such as frame size, frame rate, aspect and channels. So whatever the channel mapping wrote is probably discarded, and the DiscTargets test currently expects an empty Channels value. Rather than special-casing channels inside the disc branch, I will move the channel mapOnly call to after that block, next to VideoFilters and the audio encoder mapping. It then applies whether or not a disc target is present, and nothing later overwrites it. I will add a short comment saying why the item holds under a disc target.

Sample rate and the other fields stay where they are and keep being blanked, so the test should show only Channels changing. The DiscTargets expectation becomes "2" for the stereo profile. The non-disc paths should behave as before, since the mapping itself is unchanged and only its position moves.